The liquidity view's per-day due-in and due-out sums are built from different query plans depending on how wide the date range is. A range of 60 days or more suppresses the index on state and agreed date and scans the whole table. That cutoff was tuned against one benchmark book and does not fit every real book. I want one predictable query path for every range, so the figures always come from the same plan and the code has no fragile tuning constant.

Right now `addPerDay` compares the range width, `range.to - range.from`, against `kIndexedDays`, which is 60. When the range is 60 days or longer it fills the `%1` placeholder in `kDueIn` and `kDueOut` with a unary plus in front of `GHStu`. That plus keeps SQLite from using the index on state and agreed date, so a long range reads the whole table. A short range gets an empty string in the placeholder and goes through the index. The only figure behind it is a comment about a measurement on a 200,000-loan benchmark book. A hard-coded threshold like that depends on data shape, and the plan flips unpredictably at one day's difference.

I could keep the switch and make the threshold configurable, or estimate the selectivity at run time. Both keep a second code path that someone has to keep measuring. It is simpler to always let the planner use the index. I will remove the placeholder from both SQL strings and pass the text to `db.prepare` without calling `arg`. With that gone, `kIndexedDays` has nothing left to do, and the comment above `kDueIn` has to say the lines are found through the index, with nothing about long ranges.

The queries are otherwise the same: the same filters, the excluded `SZStu = 1` mains, and the same grouping by `substr(YDDate, 1, 10)`. The results should not change; only the plan does. A test should run a short range and a range well past 60 days over the same fixture and check that the per-day sums match the expected totals. It should also check that the prepared SQL still works now that `%1` is no longer substituted. A stray `%1` would be a syntax error, so that check would catch one. Long-range performance on large books probably still needs a look.